Double-clicking a row in the member list should act on the member in that row's slot, but today nothing maps a row back to its slot. Rows of the form "NN:name" (with or without a trailing field) should resolve to their slot. Any other text must resolve to no slot.

BuildMemberRows renders each occupied slot up to the slot it is given as a row. Rows start with a two-digit slot number and a colon, for example "00:Host", "09:Nine", or "12:太郎:3,4" in the full form. The UI only gets the row text back on a double-click. So I need a small, pure parser that turns that text into a slot, or into nothing. I make it a free function next to the row builder rather than a lookup against the table. That way it needs no table state and is easy to test.

The parse has to be strict. It takes exactly two decimal digits followed by a colon, and the name may be multibyte. A single digit like "2:Two" is rejected. So are a non-digit like "0x:Hex", a missing colon like "03Nick", an empty string, and text that is not a row like "List2". The tests should pin both the short and full forms, including slot 12, and each rejected shape. The caller then handles the no-slot case by doing nothing.